The 128-byte up-front reservation for event-list text is duplicated. ChainedStreamConverter keeps its own copy, and stream_events_text keeps another. Every place that writes a stream's event list should get that initial room the same way, so the size is chosen once and callers cannot drift apart.

Today ChainedStreamConverter has a private static empty_text() that returns a string with 128 bytes reserved. Both process_event_text and finish_text start from it before wrapping it in a StreamEventsText. The free function stream_events_text reserves 128 itself before calling write_stream_events. Every one of these paths writes through StreamEventsText, whose constructor appends '['. So the constructor is the natural single place for the reservation. Reserving out_.size() + 128 there, instead of a flat 128, still leaves room when the caller passes a string that already holds text. With that in place, empty_text goes away and both converter methods start from a plain std::string. The reserve in stream_events_text goes too. Doing it inside write_stream_events would probably miss the chained converter's direct use of StreamEventsText.

Behaviour shouldn't change, only where capacity is reserved. Other users of StreamEventsText, if there are any, now get the reservation too. That is harmless, but those call sites still need a look for their own reserves. A test should check that the output text of process_event_text, finish_text and stream_events_text is unchanged, including empty event lists. It could also check that capacity after construction is at least the prior size plus 128.